Rendering a very large program file copies every line into its own string, so the memory used can grow well past the size of the file itself. Files with millions of lines should load with memory not much beyond the file's bytes. The editor lines, warnings and check findings must all stay the same.

Right now the render path splits the file's bytes into a std::vector of strings with SplitEditorLines. It then drops the bytes, and that vector carries the program from there on. LoadProgramText, LastLineWarning, CheckProgram, CollectFindings and LineButtonClick all take that vector by const reference. For a file of millions of lines, the per-string overhead dominates. I want the lines kept as views over the file's bytes, and one small value type, TEditorLines, passed by value, that reads like the vector through size(), operator[], and back() as a string_view. Swapping each signature to that type and keeping the bodies almost as they are is less invasive than rewriting every caller to work with offsets. In this header, LoadProgramText and LastLineWarning switch to it, and editor_lines.h gets included.

Anything that held a const std::string& to a line has to become a string_view. TLineText and the last-line code in the findings need that change. I should check that ByteOfStoredChar, and whatever else LoadProgramText touches, accept a view. SplitEditorLines stays, both as the reference and for callers that still want owned strings. A test should walk every short text made of 'a', CR and LF, up to seven characters, and check that the views match SplitEditorLines line for line and in count. That pins down CRLF pairs, a lone CR, and the rule that no extra line follows the last break.